Several test files each build their own plain 32-bit offscreen, white by default, with the same few lines, sometimes with padded row bytes. Tests should share one helper from the test support code so the copies stop drifting and new tests don't add another.

Today make_test_image builds its GWorld inline. It calls NewGWorld with depth 32 when row_bytes is 0, or NewGWorldWithRowBytes otherwise, then fills the pixels with its seeded pattern. Meanwhile the EXIF writer tests keep a private white_world and the picture tests keep a new_world. Both just call NewGWorld at 32 bits. The JPEG test spells out SetRect plus NewGWorldWithRowBytes or NewGWorld by hand. I'll lift the allocation part of make_test_image into new_white_world(w, h, row_bytes), declare it in the shared header with row_bytes defaulting to 0 (meaning 4 × w), and have make_test_image call it before filling. That gives one allocator and no second copy of the row-bytes branch.

The callers then switch over and their local helpers go away. One thing is lost: the JPEG test currently ASSERT_EQs the OSErr from allocation. The helper returns only the pointer, so a failed allocation would surface as a null world later. That seems acceptable for tests, but I should check nothing relied on that assert. The header comment calls the world white, which probably matches NewGWorld's fill, so that still needs a look. The existing tests covering padded rows and the small world should keep passing unchanged.